When an add-in notifier throws inside ModuleManager's file or compile notifications, the host catches the exception and prints its own line straight to stderr. Timers, menu items, module notifiers, the message pump and the package loader each do the same thing with slightly different wording. Failures from add-in callbacks should be contained and reported one consistent way, through the host's logging, so they can be filtered and routed like any other host message.

Right now ModuleManager::FileNotification and the tell lambda in Compile both loop over a snapshot of addIns_. They skip any notifier that has since been removed, and they wrap each call in try/catch blocks. Those blocks print "skrivo host: an add-in notifier failed" to stderr with fprintf, and add e.what() when the exception is a std::exception. Timers, MenuItem, Module::NotifyAll, MessagePump (through its local Report), PackageLoader's Call and EditWriter's destructor each copy this pattern. EditWriter's destructor catches only std::exception, so it does not match the others either. I want one guard helper that sits next to the host's logging category. Each call site passes it a short description and a callable. It catches both std::exception and everything else, logs through the category, and returns whether the call succeeded. PackageLoader needs that result.

In this file, each try/catch turns into one guarded lambda that captures by reference. That matters because FileNotification has to keep writing to cancel. After the loop, !cancel is still returned, so a notifier that sets cancel and then throws still vetoes the action. The snapshot check that skips removed notifiers stays as it is. Once nothing else needs <cstdio>, I drop it. A test should cover a notifier that throws a std::exception and one that throws a non-std value. In both cases the later notifiers should still be called, a failure should be logged, and the cancel result should come out correctly.